The tray sources and their tests are not consistently formatted. Many lines run past the 100-column width the rest of the code keeps to, and some lines were wrapped by hand, so some short loops, function bodies and `case` labels share a line with their statement while others do not. As a result, running clang-format on these files produces a large, noisy rewrite. I want the menu code, the refresh and link tests, and the menu tests brought into one consistent clang-format style. Nothing should change in what any of this code does or checks. That way later changes show only real edits and a format check can pass cleanly.

The menu test file builds its expectations from long braced row tables and from one-line loops such as `for (const Row& row : rows) EXPECT_EQ(...)`. Several of these lines go past 100 columns: the row for `policy_with(true, true, true, true, true, true)`, the long-host row in `TheStatusLine`, and `connected_status()`. Loop bodies are also sometimes on the loop's line and sometimes not. The menu source has the same mix. `leap_year` is a one-line function, `debug_form` has `case X: return ...;` on single lines, and the `while` that backs up `cut` in `truncate_label` is a single line. None of this is wrong, but the formatter rewrites it every time, so real edits get buried.

The cause is simply that the code has not been run through one formatter configuration. I am not going to re-wrap lines by hand to some loose standard. Instead I apply clang-format everywhere with these rules: a 100-column limit, no short loops on one line, no short `case` labels on one line, and no short free functions on one line. Short `if` statements and short inline member functions stay on one line, so `if (text.size() <= 30) return ...` and `void run() { refresh_tray(state_, loop_); }` keep their form. With these rules the output is reproducible, and the next run of the tool is a no-op.

Most of the reformatting is mechanical. Loop bodies move to their own indented line. Over-long calls break after the opening parenthesis or after their first argument. Braced rows that no longer fit get one element per line, as with the long-host status row and several rows in the refresh test. The pair table in `ActionForEvent` gets its columns aligned. A few lines go the other way: the UTF-8 error expectation in the link test now fits in 100 columns and joins onto one line.

One edge case needs care. In `RelativeTime` there is a row that writes a Unicode minus as `"\xE2\x88\x92" "02:00"`. Those two adjacent literals must stay separate. If they were merged into one literal, the `\x92` escape would swallow the following hex digits and change the bytes the test feeds to `relative_time`. The formatter puts each literal on its own line, which keeps them as separate tokens that the compiler concatenates as before. I check that this row's value is byte-for-byte what it was. The same goes for all the other escaped UTF-8 literals in the tables, like the check mark, the circle and the cross: only whitespace around them may change.

Other files need the same treatment so the formatter pass is clean across the tray code. That means the `truncate_label`, `parse_rfc3339`, `build_menu` and `debug_form` bodies and the `relative_time` signature in the menu source, the refresh test's `agent` helper and tables, and the link test's long `send` and `read_lines` expectations. No identifiers, values or expected strings change anywhere. The `ASSERT_EQ(capture->lines.size(), 8u)` count and the logged lines stay exactly as they are.

Since there is no behavior change, no new test is needed. The existing suite is the guard: every expectation should be textually the same apart from line breaks, and all tests should pass unchanged. What I still need to confirm is that running the formatter again over these files produces no further changes. That is the real requirement, and it keeps future formatting changes from mixing with logic changes.